The archive keeps each hole file as stored bytes in its database. Today a hole file can be parsed only by giving a path on disk. To pull the recorded facts out of an archived file, or to check it when it is imported, we would first have to write its bytes to a temporary file and read that back. We want the same parsing, with the same header checks, the same refusals and the same sample handling, to work directly on a file image held in memory. The result for a file read from disk must not change.

Today readHoleFile resolves the path through withHoleExtension, opens a QFile read-only, and if that fails returns CannotOpen. On success it wraps the file in a CFieldReader and does the rest: it reads the header and checks the magic (Incomplete or NotHoleFile), checks the type code (WrongType), reads the offset table and the numbers into the CtrlInfo, refuses when table[8] <= 0 (NoSampleSection), and otherwise reads the samples and sets ok. None of the parsing depends on the source being a file. CFieldReader only needs a size and random-access reads, but it holds a QFile reference, and the open and the parse live in one function.

The archive work needs to parse bytes that already sit in memory. The importer reads a file fully with readAll so it can hash and store it. The new facts reader receives those bytes along with a folder name and a file name. Writing them back out to a temporary file just to call readHoleFile would be slow, and it would also add failure modes unrelated to the content. So I widen CFieldReader to take a QIODevice reference. size(), seek and read all live on QIODevice, and a QBuffer reports its size the same way a QFile does. I also move the body after the open into a helper, readHoleDevice, in an anonymous namespace. It takes the open device, the CtrlInfo and the result by reference, and its early exits become plain returns. readHoleFile keeps exactly its current open-and-report-CannotOpen step and then calls the helper. The new readHoleBytes puts the bytes into a QBuffer, opens it read-only and calls the same helper.

I could instead copy the parser, or make readHoleFile take an optional QByteArray. A copy would let the two paths drift apart on exactly the checks the archive relies on. An overloaded argument would muddle the path semantics. A shared helper with two thin entry points keeps one parser. The helper leaves res.path to its caller, so in the bytes case the path stays empty, as the header comment will say. A QBuffer opened read-only on a copied byte array should practically never fail to open, but I still map that case to CannotOpen so the error handling stays uniform.

There are a few edge cases. An empty or truncated byte array must go through the same bounds logic in CFieldReader. fits() compares against m_size, so short images are refused or marked truncated just as short files are. The contract that a refusal leaves the record unchanged has to hold for both entry points, because they share the code. The header needs the new declaration. Callers outside this file, such as the facts reader and the verifier, probably need nothing more than that.

Tests should feed readHoleBytes the bytes of a known good file and check that the result, the samples and the CtrlInfo match readHoleFile on that same file, and that path comes back empty. They should also feed it images that are truncated, carry the writing magic, have the wrong type code, or have no sample section, and confirm each gives the same error as the on-disk path. A regression test for readHoleFile should show that CannotOpen still appears for a missing file.